Saving a movie that cannot be written fails without a word. This happens when the movie sits on a read-only volume, or when another window holds the same file. The edits stay protected and Save stays enabled, but the user is never told that nothing was written. A Save As onto a full disk shows only a bare "FlattenMovie error" with a number. Both cases should explain, in plain words and naming the file, why the save failed, for example "Could not save “Copy.mov”: the disk is full." Everything else should stay untouched.

Today QTSave_FlattenMovie calls ReportError with "FlattenMovie error" when it fails and returns the error to the caller, which leaves the window's movie, controller and file as they were. That is the only message the user ever sees. A plain Save into a read-only file probably fails before anything is flattened, so nothing is reported at all. The existing tests reflect this: after "Save" they go straight to checking that Save is still enabled, and the full-disk Save As expects the "FlattenMovie error" dialog.

I want every file failure to go through a single warning that says what failed, names the file between curly quotes, and gives a reason drawn from the error code, such as read-only, disk full, or damaged. That helper is QTFrame_ShowFileWarning, built on QTFrame_ShowWarning and QTUtils_GetErrorReason. It stays silent on noErr, userCanceledErr and progressProcAborted, because a cancel is the user's own choice. To avoid two dialogs for one failure, QTSave_FlattenMovie stops reporting and only returns the error, and the callers report it with the file name they hold. The flatten routine does not know whether it is serving Save or Save As, so its caller is the right place to word the message. The save callers still need a look to make sure each failing path reports exactly once. The test helper flatten_new_movie can no longer read the message through last_reported_error, so it has to build its own text from the returned code.

One edge case matters: the read-only case and the case of a file held by another window probably share an error code. That is why the reason text for the held-file case reads "it is read-only, or another window…". The dialog check there is probably a prefix or substring match, so the test does not need the full sentence.

The tests should pin four things. The exact "Could not save “Movie.mov”: it is read-only" wording, with curly quotes, after a Save on a read-only volume. The same message for a file held by another window. That dismissing the dialog with OK leaves Save enabled and the file byte-for-byte unchanged. And the full-disk Save As message "Could not save “Copy.mov”: the disk is full.", after which the original window stays in front. I am renaming two tests so their names say the failure is explained.